The row-reading test spends a query just to confirm that the driver hands out libpq's result. It runs the mixed-type query, checks one row, then re-executes it before the real comparison. The handle check should happen on the rows actually compared, without the duplicate query.

Today the test runs kMixed, calls q.next() under ASSERT_TRUE, checks that q.result()->handle().typeName() is "pg_result*", and then reassigns q to a fresh exec of the same SQL. Only then does it read the record fields and loop, comparing Dataset::readRow against throughDriver. So the handle assertion covers a result object that is thrown away, and the database does the query twice. If the second exec behaved differently, the first check would prove nothing about the rows being compared.

I will execute once and move the typeName check inside the while (q.next()) loop, ahead of the readRow/throughDriver comparison. Every compared row then carries that assertion. I use EXPECT_STREQ rather than ASSERT so that a wrong handle type still lets the comparison report its findings. One edge case is that the explicit ASSERT_TRUE(q.next()) goes away, so an empty result would no longer fail that check. The existing rows counter probably still guards that, which is worth confirming further down the test.